The fault-injection checks each hard-code the built-in scenario's file names: the three compiled files, the two source texts and the three documents. They also each define their own do-nothing platform class. This means the expected lists can drift from what the build actually writes. A renamed file or a reordered write would make the checks compare against stale names. The expected names and their order should come from the same place the build takes them from, and the checks should use the project's shared headless platform instead of a private stub.

Today this fault-injection driver, like its gtest counterpart, lists "Torvel_Dolvera_linea.dat", "Torvel_Dolvera_565.sim" and the rest as literal strings. It builds with a local SilentPlatform whose three overrides do nothing. The build itself derives those names through ScenarioFiles. So the tests hold a second, hand-kept copy of the naming rules and the write order. The same duplication shows up inside the driver code: runExport spells out the five texts inline, and runCompile uses a file-local compiledNames helper.

I give ScenarioFiles a texts() accessor that returns the five texts in build order, and a compiledFiles(withPlan) accessor, with the plan optional, that replaces compiledNames. The driver and both test files then read from that one source. The tests keep only filenames, built from an empty folder with sc::kScenarioName and sc::kTrainNumber. They split texts() positionally: the first two entries are sources and the rest are documents. That split depends on the order documented on texts(), so the comment there has to state it. I call compiledFiles() with its default so the plan file is included, matching the old three-name list. For the platform I use sc::makeHeadlessPlatform() and bind a reference, so runDefaultBuild still receives a Platform&. I should probably confirm that the headless platform really stays silent and is not interactive.

The existing old-or-new checks at every failure step should still pass unchanged. What they must pin down is that the derived kCompiled, kSources and kDocuments hold the same names, in the same order, that the literals held before.